Calling main-thread-only host operations, such as scheduling a timer or loading into the shared application, from a background thread currently goes unnoticed and can corrupt state in subtle ways. Debug builds should stop immediately, with a message mentioning "main thread", so misuse surfaces early.

Some host operations, namely host::Timer::scheduledTimer and host::Application::shared().load, probably touch run-loop and view state that is only ever meant to be used from the main thread. As things stand, nothing seems to check the calling thread, so a stray call from a worker thread would race silently rather than fail. I want a debug-only assertion at the start of each of these entry points that aborts with a message containing "main thread". I prefer a debug assert to a runtime error path because this is programmer misuse, and release builds should not pay for the check. The exact check mechanism and which other entry points need it still need a look.

The test should be a death test guarded by NDEBUG, because release builds will not abort. It should use the threadsafe death-test style, since the test spawns a std::thread and joins it. Each operation is run on another thread, and the test expects death with "main thread" in the output. Arguments can be trivial, such as a null callback or an empty load, because the assertion must fire before any of them are used.